Each reader test file declares its own per-layout trait structs for the 2010 ("current") and 2009 ("legacy") file formats. They differ in names, members and signatures, e.g. one samples(block) versus samples(block, member). This duplication drifts and is tedious to extend. The test files should share one set of layout definitions so that every typed test uses the same names.

In this conservation test, current_traits and legacy_traits each give a reader_t and a samples(block) that always reads member 0, through get_pointer_to_data_2010 or get_pointer_to_data_2009. Other test files define near-identical structs under different names: current_case/legacy_case with subhead_t, result_t and update, and current_layout/legacy_layout with subhead, file and sh. I want a single shared header with zorv_test::current_case and legacy_case. This file then pulls them in with using-declarations and drops its local traits. The shared samples takes a member index, so check_payload has to pass 0 explicitly. That keeps today's behaviour of checking the first member against synthetic_sample(..., 0, 0).

The shared case needs reader_t for this file and samples(block, member). The other files need subhead, result_entry, upd_type, layout and legacy. Those users change their spellings to match. In the layout-based file, the spectrum block type that only that file uses becomes a local spectrum_type template instead of a trait field. A build of all typed tests for both layouts is the real check. This test should still pass unchanged for both the current and legacy readers.